When a ringtone run is killed partway through, its temporary files stay next to the song: the snippet WAV and the unfinished MP3 ringtone. Nothing ever removes them, so they pile up across runs. The next run on the same song should clean up what an earlier, dead run left. It must never delete a file that another run is still using at that moment. Two runs can work in the same folder at once, so "looks like our temporary" is not enough to go on. Each file needs a way to tell a live run's work from an abandoned leftover.

Today CreateUniqueFile creates an exclusive, randomly named file and returns only its name. The pipeline records that name in runFiles_ and deletes it in DeleteRunFiles, or in DeletePendingTempWave for the snippet. That covers every orderly exit. It covers nothing when the process is killed, so the leftovers stay. A later run can recognise them by name (IsRunTemporaryName), but the name alone cannot show whether the run that made the file is still alive. Deleting on name alone would pull the file out from under a concurrent run.

I want a mark that lives exactly as long as the process that set it. An exclusive flock on a descriptor kept open does that: the kernel drops it when the process dies. So CreateUniqueFile returns a move-only HeldFile that owns the descriptor and the name. Releasing or destroying it drops the lock and never touches the file. I could have used a pid recorded in the name or a sidecar file, but pids get reused and sidecars leak just like the originals. The lock follows the inode, so MoveIntoPlace renaming the partial MP3 to the final ringtone keeps the mark, which suits the rename.

The reclaiming side is DeleteUnheldFile. It lstats first and opens only a regular file, with O_NOFOLLOW and O_NONBLOCK. That way links, folders, FIFOs and devices are never opened or removed. It then tries LOCK_EX|LOCK_NB and unlinks only while it holds the lock, and only if the name still refers to the inode it locked. The creator faces a race: between open(O_EXCL) and its own flock, a reclaimer may lock and delete the new file. So after locking, the creator rechecks that the name still points at its inode, and tries a fresh name if it does not. On file systems without flock the creation still succeeds and simply never looks unheld. CreateNewFile needs care too. It normally unlinks whatever sits at the name and recreates it. If that file is held and has a single link, it should be truncated in place instead, so the mark survives while the file is rewritten. FolderNames lists a folder so the pipeline can walk the song's folder with DeleteLeftTemporaries.

In the pipeline, runFiles_ becomes path-plus-hold pairs. MarkTempWavePending takes the HeldFile. Deletion must happen before the release, otherwise another run could see an unheld leftover in the gap and delete it. The erase in MoveIntoPlace changes to remove_if on the path. The snippet and partial MP3 suffix constants move out of this spot, probably into the naming helpers that already decide what counts as a run temporary.

Tests should check that DeleteUnheldFile removes a plain unlocked file. They should check that it leaves alone a file made by CreateUniqueFile that is still held, a file locked by another descriptor, a symlink and its target, a folder, a FIFO, and a missing name. Each call should return false for those and leave them in place. Further tests should cover that release makes the file deletable, that a moved HeldFile keeps the lock, and that CreateNewFile on a held file keeps it held.